The test helpers that run quarn cannot yet check how it behaves when a stop signal such as SIGTERM or SIGHUP arrives mid-step. We want tests that show three things. Every process the step started ends, including a tool's own children. Quarn itself then ends by that same signal instead of merely exiting with 128 plus the signal number, so a calling shell's loop stops too. This must hold even when the parent started quarn with some signals ignored.

Today spawnAndCollect folds a signal death into the status as 128 + WTERMSIG, so a test cannot tell an exit with 130 from a real SIGINT death. The difference matters: a shell only stops its loop when the child was killed by the signal. I'll record WIFSIGNALED alongside the status in a new flag on RunResult. The existing Ctrl-C test can then assert it. To cover a parent that ignores signals, as a shell running something in the background does, the child also needs a list of signals set to SIG_IGN before exec. That goes after the SIGPIPE reset, so that a test which lists SIGPIPE still gets it ignored.

processEnds reads only the first line of the pid file and polls that process for at most 500 tries of 10 ms. The new fake tool writes its own id and then its shell child's id, so a check of one id would miss a grandchild left running. I'll read every line and wait on each one in turn. Rather than give each id its own 500 tries, all of them share one 5-second deadline, which keeps the worst case bounded however many ids there are. An id whose /proc stat is gone or shows a zombie counts as ended. The function returns false only when the deadline passes.

The callers need <sstream>, and the doc comment in the header has to say "every process". Tests should pin down that the status is 128 + signal, that signalled is true, and that every recorded pid ends, whether the signal goes to the process group or to quarn alone.